Each optional colour class (string, character, number, preprocessor line, function, type, namespace, macro) has its facts spread over several places. Labels and suggested colours are listed separately in the Colours dialog code and again in the defaults code, and a count of eight is hard-coded. Adding or changing a class means editing every copy and keeping them in step. Each class should be described once, and the dialog, defaults and member storage should follow that one description.

Right now ShowColours builds two parallel static arrays. kLabels holds the menu-style labels with their accelerators, and kSuggested lists the eight kSuggested*Color constants. A static_assert checks that the labels match kClassColourFields in length, and the loop zips the arrays into ColourRow entries. The defaults code repeats the suggested values by field name, and the dialog header sizes m_class_colours with a literal eight kClassOff entries plus an assert that the count is 8. Since kClassColourFields already drives the ordering, I'm giving each entry a label and a suggested colour and adding a kClassCount constant. Keeping the parallel arrays with more asserts would leave two places to edit for every class.

ShowColours then sizes rows by kClassCount and reads the label and suggested colour from kClassColourFields[i]. The kSuggested*Color constants go away. SetSuggestedClassColours and SetSuggestedNameColours filter the table by span class. m_class_colours becomes a std::array filled with kClassOff. A test should pin each field's label, suggested colour and order, so that the rows the dialog shows keep their order and values.